Every single-precision exp/log kernel restates the same flag contract: special lanes' vector flags are cleared and the callout raises the edge cases' flags. The copies can drift. I want it stated once for the whole family, with unchanged results and flags.

Today each single-precision kernel (ExpSingle, Exp2Single, Exp10Single, Expm1Single, LnSingle, Log1pSingle) declares kSpecialLanesRaiseNoFlag = true beside its callout, under the same two-line comment. The double macro TESS_EXP_LOG_DOUBLE_KERNEL injects the constant with its own wording. I will put one small base next to the flagged results, carrying the constant and the explanation. Each single kernel then inherits it alongside its CRTP LaneLoopSingle base and includes that header.

Name lookup could become ambiguous if LaneLoopSingle declares kSpecialLanesRaiseNoFlag itself, so that needs a look. The double macro still passes the constant through TESS_DOUBLE_LANE_KERNEL, so there only the comment and include change. While here, I make Expm1Single::by_lanes build its below-bound compare once and reuse it for the movemask test and the select, with the same lanes selected. A test should statically assert the trait on every kernel and check that results and flags on NaN and inf lanes stay bit-identical.